User-visible texts such as "Invalid file mask" are typed out as literals in more than one place: the rename-tagged input check and the copy dialog's mask check. Each place should use one shared definition, so the wording cannot drift between them and is easy to change later.

Right now CheckTextMessage returns the literal "Invalid file mask" when a RenameTagged mask fails ParseRMText or is empty. frmCopy::ParseAs shows the same words in its own literal when IsValidMask rejects txtAs. Nothing ties the two together, so rewording one would quietly leave the other behind. I'll define InvalidMaskMessage once in this source file, declare it extern in the validation header next to the InputCaption namespace, and use it in both places. Making it extern rather than an inline header constant keeps the single definition in this file. The same cleanup probably suits the graph captions, the root-folder message, the window caption prefix and the product name.

The definition sits just after the first include. That is fine as long as validate.h pulls in QString. The other places that show this message still need a check that they now reference the constant. Behaviour should not change. A test should confirm that CheckTextMessage with RenameTagged and an empty or malformed mask still returns exactly "Invalid file mask", and that a valid mask returns an empty string.